The benchmark report shows only a single combined floor time. Reading the files and scanning them grow at different rates as the file count rises, so one number hides which part dominates. Report the read cost and the scan cost as separate counters too.

Right now Report sets a label from the design shape and emits floor_ms, best_ms, x_floor and us_per_file. The floor is one lumped figure, so when I compare runs across project sizes I cannot tell whether reading or scanning drives the growth. The cleanest fix is two more counters next to floor_ms, read_ms and scan_ms, each taken from the Project and scaled by 1e3 like floor_ms and best_ms. That is better than deriving one by subtracting from floor, because floor is a local computed elsewhere in Report and may not be a plain sum of the two.

The Project type probably needs readFloor and scanFloor fields, and whatever builds the project has to measure the read and scan phases on their own and fill them in, in seconds to match the existing 1e3 scaling. That code still needs a look. A test should check that both new counters exist and are non-negative, and that they are reported in milliseconds like floor_ms.